File-system checks and removals are reimplemented by hand across the activation, uninstall and JSON code, each with its own error handling and not-found rules. The preflight answer cleanup should use the project's shared disk operations so that missing files and failures are treated the same everywhere.

In this file, runPreflight reads the answer document with loadJsonOr and then deletes it through a local helper, removeAnswer. That helper calls fs::exists and then fs::remove with an error_code and throws a filesystem_error on any failure. It is a small private copy of "remove if present". Other files have their own copies of the same thing: bare fs::remove calls, directEntries and folderEntries enumerators, and fs::status handling in readFileBounded. The shared disk helpers in foundation/disk.hpp replace all of these, so I drop removeAnswer and call removeEntry(answer) here.

I'm assuming removeEntry does nothing when the file is already gone and throws on real failures, matching removeAnswer. I still need to check how it behaves on paths that need the extended form. A test should pin down three things: a missing answer file does not throw, an existing one is removed after it is read, and the fallback message is still used when the document has no "error" field.